Filtering a customer's issues by year or by month uses SQL that writes a space between EXTRACT and its opening parenthesis. That form is nonstandard and may be rejected or misparsed by the database or driver. The year and month filters should produce conventional EXTRACT(...) syntax so they work reliably.

In issueQuery, the Year and Month cases of IssueFilter::Time append conditions on Ausgang.LIEFERDATUM written as "EXTRACT (YEAR FROM ...)" and "EXTRACT (MONTH FROM ...)". Every other part of the query looks fine. The trouble is probably that space: some SQL parsers, or the Qt driver when it scans for named placeholders, may handle a keyword followed by a space and a parenthesis differently from a normal function call. The fix is to write EXTRACT(YEAR FROM ...) and EXTRACT(MONTH FROM ...) with no space. The placeholders :P2 and :P3 stay as they are, and the parameter pairs bound to filter.year and filter.month are untouched.

I keep the change narrow. I am not switching to date-range comparisons, even though the range case above already binds midnight(filter.to) as P3. That would be a larger change in behaviour. It is probably worth grepping the project for other "EXTRACT (" occurrences. A test should assert the exact SQL text for the Year and Month filters and check that the query runs against the target database.